The trailing comments in the Species and Equation struct declarations are misaligned. Within each run of consecutive commented fields they start at different columns, so the header reads unevenly and would not survive a formatter check unchanged. Align them within each run, without touching behaviour.

The `Species` struct has a run of trailing comments on `product`, `electron` and `written`. The first two start at the same column, but the longer `int64_t written;` line pushes its comment further right. The same happens lower down with `bareLength` next to `SpeciesFormula formula;`, and in `Equation` with `reactantCount` next to `coefficientsWritten`. This is the layout a formatter such as clang-format produces when it aligns trailing comments across consecutive lines, and the file probably just was not run through it after those fields were edited.

The fix is purely whitespace. I pad the shorter lines so each comment lines up with the longest declaration in its block, and I leave the wording, field order and types unchanged. The `text` comment in `Equation` is followed by lines without comments, so the lines after them are a separate block, and I leave it alone. Since nothing semantic changes, no test is needed beyond the build still compiling. Other headers may have the same drift and are worth a look.